The program refuses every symbolic link that belongs to another user, unless that user is root, wherever the link lies. This happens even when the link sits in that user's own folder and no one else may write there. A colleague's or an admin's tidy layout of links therefore cannot be opened at all.

The message is also vague. It says only that the file's place holds another user's link or a link that leads nowhere. It does not say which link it means, whose it is, or why it was refused.

Such links should be followed where their owner alone could have placed them. Writing through one at the file's own name should stay refused. Every refusal should name the link, its owner and the reason.

Today `Resolve` walks a path hop by hop and follows a link only when `MayFollow` agrees. That means the link is the effective user's own or root's. Any other link ends the walk with `ForeignLink`, and the walk keeps nothing about the link except that error. When run as root after following a link, `RootMayUse` demands that the final folder is root's. If others may write that folder, it must be sticky and the file must be root's or absent. So a link made by the owner of a folder that nobody else can write is refused, although he could just as well have put the file there directly. For reading, that refusal protects nothing.

I will replace the yes/no check with a trust level taken from both the link and the folder it lies in. A link is trusted as the folder owner's when its uid matches the folder's uid and the folder has no group or other write bits. Such a link is followed in middle folders. At the last name it is followed only when the caller resolves with the new `FollowToRead`. For `FollowOwn` the walk stops with an `OnlyForReading` reason. Writing at the last name stays narrow: a save through another user's last-name link would change a file that user chose.

When the read-side follow happens at the last name, I mark the result `onlyToRead` and keep a refusal that says what a write would hit. `OpenFile` picks `FollowToRead` only for `O_RDONLY` opens without `O_CREAT` or `O_TRUNC`.

The root rule must not undo this. I track `ledBy`, the uid of the last link followed as a folder owner's, and `RootMayUse` trusts that uid alongside 0. `ledBy` is reset to 0 by any later link of the user's own, so only the final hop counts. I considered keeping a set of every trusted uid on the way. That would let an early link's owner vouch for a later folder, which is looser than I want.

For the messages, `ResolvedPath` gains a `LinkRefusal` that records:
- the path given,
- the link's path, built from the folder's `/proc/self/fd` name (factored into `KernelNameOf`),
- the owner and the folder owner,
- whether others may write the folder,
- whether the link stands at the last name,
- the reason: `NotTrusted`, `OnlyForReading`, `LeadsNowhere`, `TooMany` or `LedAmongOthersFiles`.

Callers such as `CFileException` only get an errno, so `fail` also stores the refusal in a thread-local. `LastLinkRefusal` returns it only when the stored path equals the one asked about. The move assignment must carry the new fields. `UserName` replaces the `getpwuid` code the other file had.

I will also let the walk and the stat-based helpers (`Exists`, `IsDirectory`, `StampOf`, `GetFileAttributes`) start from a held folder when `HeldFolder::StartOf` finds one. That keeps their answers consistent with `Resolve`. `CopyToName` is split so that a caller holding an open file and an already resolved name can copy without resolving the path again. The open file is rewound with `lseek` first, because the caller may already have read from it. The callers that use this still need a look.

Tests should pin down these cases, using another user's non-writable folder:
- A middle-folder link is followed.
- At the last name, a read-only open succeeds and sets `onlyToRead`.
- An open for writing fails with `ForeignLink` and reason `OnlyForReading`.
- Adding group write to the folder yields `NotTrusted` with `folderShared` set.
- A followed dangling last link gives `LeadsNowhere`.
- Exceeding `kMostLinks` gives `TooMany`.
- `LastLinkRefusal` returns null for a different path.
- As root, a file reached through such a link in the owner's closed folder is accepted.